Each test file that drives QCoro tasks synchronously carries its own small wrapper around QCoro::waitFor, named runTask in one place and await in another, or calls waitFor directly. Because waitFor never returns when a task throws, failure tests also need extra coroutine scaffolding. We want one shared way for tests to run a task to completion that returns its value and rethrows its exception.

In this HostChannel test, an anonymous-namespace runTask template just forwards to QCoro::waitFor. Other test files repeat the same thing: the HostChannelClient test names its copy await. The image-decoding and error tests work around waitFor's behaviour on a throwing task by wrapping the task in another coroutine that catches the exception, one of them through an Outcome struct holding an exception_ptr. I could keep these per-file helpers and just rename them. But the real need is a single header, tests/common/AwaitTask.h, with an awaitTask that returns the result and rethrows. Then the failure tests become plain try/catch around awaitTask, and the hand-written coroutine wrappers can go.

Here the change is mechanical. I include the new header, delete runTask, and call awaitTask at the three call sites. That covers the echo reply, the unknown configuredSources reply and the MissingHandler case. The empty anonymous namespace can stay for now. The header has to handle void tasks, since endBackgroundTask's result is discarded elsewhere. A throwing task must surface its exception to the caller and must not hang, and the decoding and AppError tests check exactly that.